The main window currently picks up its audio backend by itself, through a global accessor, so nothing outside it can choose which backend it uses. That makes the window hard to test, because tests cannot give it a backend without going through that process-wide default, and the bench program cannot decide which backend it uses. The main window should take the audio backend it works with from whoever builds it. Every place that creates the window (the app, the bench, and all the window tests) should hand one in. The window should then use that backend consistently.

Today TForm1 has a constructor that takes only an optional parent widget. Whatever audio backend the window uses is reached through a global, the audioBackend() accessor that the Pulse test still calls to check the default. The window gets its audio backend implicitly. Every test that builds a TForm1 on the stack or through make_unique has no say in which backend is behind it. The settings-command tests in this file are a clear case: they only care about the time-limit button, the options dialog and the INI file, yet they still get whatever backend the global decides on.

I am changing the constructor to take an AudioBackend by reference as its first argument, keeping parent as an optional second one. The window stores it in a reference member, backend_, and exposes it through a backend() accessor. That way the recording and playback pipelines, and the device lists, can ask the window instead of the global. I am choosing a reference over a pointer or a unique_ptr because the window never owns the backend. The caller creates it and must keep it alive longer than the window. The bench program does exactly that: it calls createAudioBackend() into a unique_ptr before declaring the window, so the window is destroyed first. I am not adding a default argument that falls back to the global. That would leave the hidden dependency in place and let call sites keep forgetting about it.

For the tests I am relying on a shared helper, testBackend(), in the test support directory, and every suite includes it. In this file that means each TForm1 becomes TForm1 window(testBackend()). That includes the "restarted" windows that are built after the first window goes out of scope, to check that RecordTime and the Autostop button survive a restart. Since they all ask the same helper, both windows in a restart test probably get the same backend object. What matters is only that it outlives each window. I still need to look at how the helper manages that lifetime. The Pulse test, which runs with KORVANTA_AUDIO=pulse, now asks testBackend() too. So the helper probably honours that variable much as the default backend does, and that needs checking.

Other construction sites have to change too: the main-window, extras, equalizer and command fixtures, the killed-recording test, the bench, and surely the application's main, which must now create a backend and keep it alive across the event loop. I also need to go through TForm1's own code and replace its uses of the global accessor with backend_.

The behaviour these settings tests pin down stays the same. A pressed Autostop button clears the limit without a dialog. A limit set in the dialog is written at close and restored on restart. A zero limit stays pressed only until the next start. The Options dialog is created fresh from both the menu and the toolbar. Format choices survive a restart. If those all still pass with the injected backend, the new constructor works.